Loading a record file can leave statistics and alarm limits from the record before it: probe statistics, averages, the second copy of the extremes and alarm pairs. Every new or loaded record should start from the same clean statistics, so that displays and exports never mix in stale values.

ResetRecord clears the store's statistics field by field. It resets the extremes, their indexes, averages, ExtremesCopy, the probe arrays, the alarm pairs and ShownAlarm. It also writes the temperature and humidity alarm defaults as literals, which repeat the member initializers in the header. The record-file Commit path does much less: CommitBlock only resets ShownExtremes before filling the pairs the layout has block entries for. Everything else survives from the previous record. Also, a default-constructed ExtremeSet probably does not carry the "no thermocouple data" mark (MissingValue, 1000.0) for the thermocouple pair, so a reset leaves that pair looking like real data.

I'll move the reset into one UartDataStore method. ResetRecord and Commit will both call it, and CommitBlock's own partial reset goes away. The method sets ShownExtremes.Thermocouple and ExtremesCopy.Thermocouple to the no-data mark. It takes the alarm defaults from named constants that the member initializers also use, so the two cannot drift apart. Commit must call it before CommitBlock, so the file's pairs overwrite the cleared ones. A test should spoil every statistic, then load a file and start a record, and compare all pairs, indexes, averages, probe fields and alarms against the expected clean values.